The crash test that kills delvox-edit at random moments picks its kill delays from a fixed 0 to 400 ms window. On a fast machine most kills land after the save is already done, and on a slow one they miss its later stages. Kill delays should track how long a save really takes here, so every run covers the whole save.

The test writes the old records to r.uns. It then runs delvox-edit and kills it after a random delay drawn uniformly from 0 to 400'000 microseconds, and checks that the file holds either the old records or all the new ones. That bound is a guess. If a save finishes in far less time, most attempts kill a process that has already finished, and the window before the new file exists, during writing and flushing, and around the rename gets few hits. If the machine is loaded and a save takes longer than 400 ms, the rename is never reached. A larger constant would not fit both cases. So I measure once: I do a full, uninterrupted save of long.txt into r.uns with steady_clock around RunDelvox, and use that duration as the upper bound.

The measured save also has value as a check. I assert that it exits with status 0 and that r.uns then equals fresh. That catches a broken editor before the kill loop starts. I also rewrite old into r.uns before the timed run so it starts from the same state as each kill attempt. The duration comes back as a microsecond count, so the distribution becomes long long and not int. One edge case: if the save measures as 0, the range collapses to 0 to 0, which is still valid, but every kill would then land immediately.